An image download cannot be stopped once it starts, and it has no upper bound on its length. When the picture window closes or its result is no longer wanted, the loader thread stays blocked until the server finishes. A server that sends a byte now and then never trips the read timeout, so the request can hang indefinitely. Requests need an overall time limit, and a caller must be able to stop a request that is in flight. A stop should also reach downloads made from inside a script, and a stopped load should report no error to the user.

Today TIdHTTP::Get runs curl_easy_perform with a connect timeout, a read timeout and a body-size cap. None of these bounds the total duration. A trickling server resets the read timer each time it sends data, and the call cannot be cut short from outside. The loader sets DontUpdate or loses its window, but it only notices after the download returns. A failure then shows the failed-loading text and sleeps for one second.

I plan to add a TotalTimeout on the client, defaulting to 300000 ms, plus a Cancelled callback and a new Cancelled failure kind. I'll check both from curl's transfer-info callback, which curl calls regularly even when no data arrives. That makes it the one place inside curl where I can stop the transfer while no data comes. The callback runs inside C frames, so an exception from a user predicate must be caught there and treated as cancellation. Cancellation is checked before the deadline, so a request that is both stopped and past its deadline reports Cancelled.

Scripts download through their own clients, so I can't hand each of those clients a callback. Instead I'll add a thread-local THttpCancelScope. Each request captures the innermost scope active on its thread. The loader will open a scope for the duration of Execute, tied to DontUpdate or a window-gone flag, and it will skip the error report when the load was stopped on purpose. Tests should check that a trickling server fails with Timeout, that the callback and the scope each produce Cancelled, and that a loader whose window disappears mid-download stops quietly.